Several end-to-end tests drive the agent against a scripted controller by running it for a fixed wall-clock span of four or five seconds and then asserting on the log, the status file and the recorded requests. This makes the suite slow and flaky. On a fast machine most of that time is wasted. On a loaded CI runner the agent may not yet have done what the test checks when the time runs out. These tests should end as soon as the behaviour they verify has happened, and they should still fail clearly if it never does.

Right now these tests call agent::Run with Context::Background(), the test config, and a fixed duration: 4s in most, 5s in the deeply nested replies test. Then they inspect e.Log(), ReadStatus(e.config) or e.controller.RequestsTo(...). The duration is a guess at how long the agent needs for enrollment, a config poll, a command poll, a heartbeat and so on. If the guess is too short, the assertions fail even though nothing is wrong. If it is too long, every run pays for the idle time. The cause is that the run's end is tied to a clock rather than to the condition under test.

The fix is to run the agent until a predicate on observable state becomes true. The environment helper `e` already owns the config, the controller and the log, so that is where this belongs: something like e.RunUntil(predicate), returning an Error just as agent::Run does. That keeps ASSERT_TRUE(err.ok()) unchanged. I choose this over simply raising the durations because longer fixed runs make the suite slower and still do not guarantee correctness. Polling plus a cancellable context lets the test stop early. The helper still needs an overall cap so that a predicate that never holds ends the run. Whether that cap shows up as an error or just leads to the later EXPECTs failing depends on how the helper is written. I need to check that it gives a readable failure in either case.

Each predicate has to match what the test's assertions actually need. Otherwise the run stops before the last event being checked. For the upload interval test, I wait for "upload interval updated to 2s" in the log and for a status whose last_config_poll is set. For the deeply nested replies test, I need the enrollment line for agt-e2e, a "command poll failed" line, and at least two heartbeats. That shows the agent kept going after refusing the reply. For the line-break test, I wait until all four forged texts appear in the log. For the ETag test, I wait for at least two GETs to /api/v1/agents/config, which the ASSERT_GE that follows relies on. For the upgrade test, I wait for a heartbeat body containing "package signature verification failed".

One edge case is reading the log and the controller's recorded requests while the agent is still writing to them. The helper probably evaluates the predicate from another thread, so e.Log() and RequestsTo need to be safe to call concurrently. That still needs a look. The upgrade test resets TMPDIR, TMP and TEMP after the run. That cleanup has to stay after RunUntil returns, even on timeout, and it does, because it comes before the ASSERT. Predicates should only observe state and never change it.

The tests should still pin down the same outcomes as before: no log line starts with a forged stamp, the ETag header carries no injected line break, the config update is logged, and a failed upgrade is reported. The waiting condition only decides when to stop. It does not replace the detailed EXPECTs that follow.